The update session is hard-wired to the real HID controller and to process-wide worker timings. Tests have to poke the HidCtrl's connected field and swap global timings before building a session. I want to build a session with any device connection and its own timings, so that tests and benchmarks can drive a transfer without touching global state or HidCtrl internals.

Today the worker's link writes through session.hidCtrl->writeIfConnected. It waits for an answer by calling responseEvent.wait and then reset. After that it takes stateLock and copies response[0] and response[1] into the answer's code and percent. The run reads its timings from WorkerTimings::current(), which is global: a test has to call WorkerTimings::use before it constructs the session and restoreDefaults afterwards. The session also news up its own HidCtrl. So nothing but the real connection can stand behind it, and a test that wants "no controller" writes to getHidCtrl().connected directly.

I plan to have the session take a DeviceConnection and a TransferTimings in its constructor. The link will write through session.connection and run the protocol with session.timings. I will also put the answer, its wake event and its lock into a ControllerAnswer object. Then waitForAnswer becomes a single waitForWake call that returns code and percent. The ControllerAnswer's emptyAndWake and dropWake replace the old fill-and-signal helper and responseEvent.reset, which were scattered around.

The subtle part is ordering. A cancel or a removal that empties the answer must not interleave with the worker's read, so the new object has to read and write under one lock. The transfer tests should construct the session with HidCtrl and explicit timings, and the "no controller" test should unplug the emulated device rather than poke the connection's field.